In the extraction routine, `Run` reads the caller's file specifications and works out which archive members they select, and their total uncompressed size, all in the middle of the extraction flow. That makes `Run` long, and nothing else can ask which members a call would touch without copying the spec-handling code. I want that selection available as a step of its own, so other operations on the same request can reuse it and `Run` reads as open, select, extract. Behaviour must not change: the same members, in the same order, with the same total.

Right now `Run` opens the archive and reads the zip directory. Inline, it then walks `record_.Specs` up to `record_.SpecCount`, skipping entries whose `Spec` pointer is null, and collects the strings. It filters `directory.Entries` through `MatchesSpecs` and adds up `UncompressedSize` into `total`. The resulting `members` and `total` feed the `uaFileCount` report and the extraction loop. None of this selection logic depends on extraction state beyond `record_`, so it can sit naturally in a const member of `Extraction`.

I'm moving the block into a const method that takes the directory and returns the member pointers, passing the total back through a reference. I could return a small struct or pair instead. But `Run` already declares `int64_t total` and uses it afterwards, so an out-parameter keeps the calling code nearly untouched and avoids a new type for one call. The method sets `total` to zero itself, so callers don't depend on how they initialised it.

Edge cases carry over unchanged. A null `Specs` pointer yields no spec strings, and null `Spec` entries are skipped. What an empty spec list matches is up to `MatchesSpecs`, and that needs a look if anyone relies on it. The returned pointers point into `directory.Entries`, so the directory has to outlive the vector. In `Run` it does, because `directory` is a local that lives through the extraction loop. Any future caller must keep the same rule. Order follows `directory.Entries`, as before. Making `members` const in `Run` is fine as long as the loop only reads it; I'll check that the rest of `Run` never modifies it.

Only the class declaration, the new method's definition and `Run` need touching here. Tests should pin down that, for a given archive and spec set, the `uaFileCount` report still carries the same member count. They should also check that the same files are extracted, including the cases with no specs, a null spec entry among valid ones, and specs that match nothing.